The ui directory mixes reusable Qt widgets, profile file handling and macro storage with actual windows. Exchange and transmit code has to include ui headers just to read profile settings or stored macros. Each module's headers should live in a directory that matches what it is for.

Today this file pulls profile_file.h, status_panels.h, text_window_style.h and widget_events.h from ui/, next to real UI pieces such as about_box, macro_editor and settings_file. The same kind of mixing shows up elsewhere. macro_store and profile_file sit in ui/, exchange_settings sits in exchange/, and message_services and registered_messages also sit in exchange/. So code outside the UI layer reaches into ui/ for things that have nothing to do with windows. I am moving the headers by responsibility. Profile parsing, profile_text and exchange_settings go to profile/. Generic Qt pieces (status_panels, text_window_style, widget_events, up_down, message_box) go to widgets/. macro_store goes to transmit/, and the message plumbing goes to bus/. Only paths change, not contents.

In this file that means swapping the include paths and keeping the include blocks alphabetically sorted. Every other includer, the moved .cpp files' own headers, and the build lists need the same update, and each of those probably still needs a look. There is no behaviour to test. The check is that everything, tests included, compiles and no stale ui/ path is left.